The fuzzer, the settings unit test and the settings-opening benchmark each keep their own hand-written copy of what the standalone shell does with its settings from start to quit. These copies have already drifted apart, so each one exercises a slightly different sequence. They should all run one shared description of the shell's start-up and quit behaviour, so that every check covers the same path.

Right now the fuzzer reads "audioSetup" and parses its channel strings into a BigInteger. It reads the mute flag and window position, and makes Files of "lastStateFile" and "romPath". It traps when the declared size of "filterState" exceeds cxr::maxStateBytes, decodes the state into the processor, and at quit writes "windowX", the new state and a save. The test's useAsTheShellDoes fetches the audio setup but never parses its channels, and at quit also sets "windowY". The benchmark uses a File of "lastStateFile" whether or not the path is absolute. These are three variants of one thing. I'll split the behaviour into a start half and a quit half in testutil, so the benchmark can time only the opening. The test's useAsTheShellDoes then simply calls both halves.

The fuzzer keeps two things of its own. The trap on declaredStateSize stays first, because it is the fuzzer's own oracle. The absolute-path "romPath" File stays as well, since the processor's start-up search turns it into a file too, and I don't plan to fold that into the shell helper. While touching the limits, I'll stop carrying the 8 KB root-window rule inside settingsLimits. Only the file text gets it, set in isAcceptableSettingsText, so isAcceptableXmlValue can pass settingsLimits unchanged. The existing hostile-settings tests and the fuzz corpus should still pass, and a value with a long root start tag should still be accepted.